When a DRU card loses contact because a ping never starts, and later makes a ping that no one was waiting for, the samples of that ping stay staged in the channel inputs. The next ping the channels close then starts behind them and holds the wrong number of samples. A ping that is not handed over should be cleared from the channel inputs, so that every closed ping holds only its own samples.

Today CChannelInput::TakePing is the only place that resets the staged state. It zeroes PowerCount and AngleCount, resets m_powerBlock, the record count and the diagnostic and value AD counts, and then copies header, motion and trace data back from the target buffers so that units sending these only now and then keep their last values. When CHXU::AnswerOutcome sees a complete ping that was not awaited, it answers without a hand-over. Nothing empties the inputs, so the next ping appends to the leftover samples. I need a way to throw away a staged ping without handing it over. I split the emptying of counts and per-ping records out of TakePing into a private Restart, called under m_lock. TakePing calls Restart and then keeps its copying of header, motion and traces. A public DropPing takes the lock itself and calls only Restart. There is no target to copy from, and the last header, motion and traces the input holds should stay as they are. Simply calling TakePing with a throwaway target would not work, because it would swap buffers and also overwrite those kept values.

The callers are outside this file: CChannel::DropInput, CDruIntake::Drop, and the not-taken branch in AnswerOutcome, which drops under m_lock after the hand-over lock has been released. The test should lose the card, let it ping with nothing awaited, and check two things: that the unexpected ping is not handed over, and that the next whole ping closes with exactly the expected sample count on both slots.